The window's painted overlay currently covers everything except the status line and launch button, so the release notes beneath it cannot be read. The notes should show through the overlay, and their text must stay legible. The notes' header, where the markup's black titles sit on the window's own colour, must keep its full contrast. Below the header, the scene may darken the notes only lightly. The decoration that now fills the upper-left sky has to move out of the notes' area. The overlay must stay opaque everywhere else, so no other widgets show through.

Right now `overlay()` paints a full scene. It has a horizon glow, stars around a moon centred at 838,150, an aurora curtain from `paintAurora` that spans most of the width and is brightest on the left, ridges, a vignette, and the emblem as a maker's mark at 34,28 in the upper left. Everything is drawn 1.35 times larger than the window shows it, and `toOverlay` maps window rectangles into overlay pixels. The notes widget sits at 10,10 671x361 in the window, which is entirely under opaque sky. So the problem is simply that nothing cuts a hole there.

The fix is to punch a rounded opening through the scene with `CompositionMode_Clear` over the mapped notes rect. I would make the opening a little larger than the notes (5 px each side), so that its rounded corners and its frame, softened by the scaling, never touch the text. I would frame it like the launch bay, with a cyan pen and a thin grey outer line, and a glow clipped to the area outside the shape so the glow never spills onto the notes.

Contrast is the tight constraint. The window's background picture starts at window y 87, centred in a taller label, and above that the notes' first lines lie on the window's plain colour as a header. The titles there are black, which has little room against a dark overlay. So I leave the header completely clear. The tint starts at `backgroundTopInWindow * overlayScale`. One overlay-scale-high seam line of light marks the boundary, then a vertical gradient in dark blue runs from alpha 96, which reads like a shadow under the header, eases to 56 and ends at 72. The seam and the tint are clipped to the opening shape so they stay inside the rounded corners. Alpha 96 is the ceiling: the notes' light-grey body text still has to stand well apart from what lies beneath.

The notes now fill most of the sky, so the aurora would only be wasted work under a hole, and it was strongest exactly where the hole goes. I drop it, and `QtMath` with it. The moon moves to 1004,250 with a radius of 44, and the star exclusion shrinks to 100. The emblem moves to 954,26 at 96 px, in the strip to the right of the notes. The notes window is painted after the emblem and vignette so the cut really clears them.

An edge case is the About button in the notes' corner. It sits within the notes rectangle, so the opening lets it through too. Another is the frame's antialiased edge, which may blend partially. The opacity test should tolerate a small band around the opening and not demand full alpha there.

The existing overlay-opacity test needs to become a two-sided check. Outside the notes rect, widened by 7 px, alpha stays at least 226. Inside the notes rect, mapped to 14,14 905x486, alpha is at most 96. A widget-level test should grab the updater with the notes hidden, then again with the notes filled in a single colour. Black has to differ in gray by at least 64 across the header rows up to y 86, and the text's light grey has to clear that margin over the whole notes area. That pins down both the clear header and the limit on darkening.